The installer's source is formatted inconsistently. Some long calls and constructor initialisers are hand-wrapped with deep continuation indents. Some `if` bodies share a line with the condition and spill over the column limit. Short function bodies are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because any edit near these spots invites a reflow. The code should be brought to one consistent layout across the project, with no change in behaviour, so that later changes show only real edits.

The current code works, but its layout is uneven. In this file, the `TGoodInstallForm` and `TBadInstallForm` constructors pass their `TextPage` arguments aligned under the opening parenthesis. TBadInstallForm's long message string pushes its line past the width the rest of the code keeps to. In the language grid fill loop, the `ListView_SetItemState` call sits on the same line as `if (&language == current)`, and its trailing mask argument is wrapped far to the right. In `AddFlag`, the fallback `LoadImageA` of "BM_LANG_NONE" overflows the line. Other files have the same faults: one-line `if`/`else if` chains, hand-wrapped `CreateWindowExA` and `CreateFontA` calls, and designated initialisers packed several to a line.

Fixing these by hand one at a time would drift again. I would rather apply the project's formatter rules everywhere in one pass. Then every file follows the same width and wrapping style: long calls break after the open parenthesis with a fixed indent, an `if` whose body doesn't fit puts the body on its own line, and short bodies such as `LeaveShown` collapse onto one line. I keep this pass purely about whitespace. No identifiers, strings, argument order or control flow change. The 38 and 60 values and the 56 in the text page descriptors stay exactly as they are, and so do the resource names and the RGB(128, 128, 0) mask.

The test file for dialog placement gets the same treatment. Its expectations must stay numerically identical, and the existing tests should pass unchanged, since behaviour is untouched. The only check worth making is that a build plus the existing test run succeeds, and that re-running the formatter afterwards produces no further changes.